The receipt layout builds its metered lines (two per row, split by a bar) and its fixed lines (three per row) with two near-identical hand-written loops. Each has its own counter and its own rule for a leftover part-filled row. Any fix to how segments pack into rows has to be made twice. I want one shared way to pack segments into rows, with the printed receipt staying exactly the same.

In ReceiptPage::build, section 5 walks d.metered. It appends meteredSegment to a row that starts with `two`. After the first segment of a pair it adds "|", and after the second it prints the row and resets. Section 7 walks d.fixed the same way with fixedSegment, printing after every third segment and adding no separator. Both loops print a part-filled row at the end, and both reuse the same `row` and `inRow` variables. The metered loop writes its condition as `++inRow == 1`, which hides that it means "two per row". That is exactly the kind of thing that drifts between two copies. I'll pull the logic into a local lambda, printRows. It takes a QStringList of segments, a per-row count and a separator, and adds the separator whenever `++inRow < perRow`. Each section then only builds its list of segments. A plain lambda is enough because only this function uses it, and it captures `two` and `print`.

The important part is keeping the output byte-for-byte the same. With an odd number of metered entries, the old code leaves a trailing "|" on the last row. The new rule does the same, since 1 < 2 still appends the separator. For fixed, the empty QString separator adds nothing. Empty lists print no rows in either version. A test should pin the printed lines for odd and even metered counts, for fixed counts that are not a multiple of three, and for the empty cases.